Converting a file's timestamp to local calendar time is written out twice, each copy with its own localtime_s/localtime_r split for Windows and POSIX. The project is meant to build and test on Windows as well, so this should live in one place and behave the same everywhere.

Right now LocalFileTime fills a std::tm with localtime_s on Windows and localtime_r elsewhere. It records whether that worked, and it throws ConversionError when the conversion fails or the year falls outside 1980 to 2107. OffsetAt in the time-zone code repeats the same ifdef, and it returns nullopt on failure. The two branches in each copy differ in how they test for success, since localtime_s returns 0 on success and localtime_r returns a non-null pointer. That kind of detail drifts when it is repeated.

I'll use a single ToLocalCalendar(seconds, tm&) in platform/system_time that returns a bool, and call it from both places. LocalFileTime keeps its check of the year range and its error message. OffsetAt's comment should talk about the system's reentrant conversion instead of naming localtime_r. Tests should still see the range error for out-of-range stamps. The tests that use POSIX calls get Windows guards along with this change.